Every background job run through BackgroundWork builds a progress dialog up front, even though most jobs finish before the dialog is ever due to appear. Building the first progress dialog of a session takes a noticeable moment, so even quick operations pay that cost and feel sluggish. The dialog should only come into existence when the work actually runs past the show delay. Fast work should then cost nothing extra. Slow work should still get the same modal, cancel-less progress window with the label, range and steps reported so far, and it should still not flash up for work that ends inside the delay.

Today `run` constructs a `QProgressDialog` on the stack before anything else happens. It sets the modality, label, range, no cancel button, zero minimum duration and auto close/reset off, then calls `reset()` so the dialog stays hidden until `showLater` fires. Steps from the worker threads are queued onto the dialog through a `QPointer`, and `stepsDone` is kept so that a hidden dialog is never handed a value, because a hidden dialog given a value shows itself at once. The trouble is the construction itself. Most work ends within the delay, yet the first dialog of a session is slow to build, so every run pays for a window it never shows.

The fix I want is to hold the dialog in a `std::unique_ptr` that stays empty until the timer's slot runs while `thread->isRunning()`. Only then do I create it with `parent`, apply the same settings, show it and set it to `stepsDone`. After the loop ends, the hide call only runs if the dialog exists.

That leaves the steps lambda without a receiver it can rely on, since the dialog may not exist yet when steps arrive. I could keep a `QPointer` and retarget it after creation, but that is awkward and steps sent before the dialog exists would have no object to queue to. Instead I move the `QEventLoop` to the top of the function and use it as the context object for `invokeMethod`. The loop lives for the whole run, on this thread, and a call still queued when it is destroyed goes away with it, which keeps the property the old comment relied on. Inside the queued lambda I always record `stepsDone` and call `setValue` only if `progress` is set. A dialog that exists has already been shown, so the old `isVisible()` check is no longer needed. The timer's connection also takes `&loop` as its context instead of the dialog, since the dialog is gone as a receiver. `QPointer` is then unused and its include can go.

Edge cases. If the work ends before the delay, the slot's `isRunning()` check returns early, no dialog is made, and `showLater.stop()` after the wait keeps the timer from firing later. Steps that arrive before the timer only update the count, and creation then starts at that count. Destruction order matters. `progress` is declared after `loop`, so it is destroyed first. The lambdas capture `progress` and `stepsDone` by reference, and queued calls are tied to `loop`, which is destroyed after them, so any queued call still pending is simply dropped. The stack locals it references are gone by then, but it never runs. The worker has already been joined by `thread->wait()`, so no new steps can be posted.

A test should check three things. Quick work leaves no `QProgressDialog` child under the parent. Work lasting past the delay produces a visible modal dialog whose value matches the steps reported before it appeared. Steps reported after that advance the dialog, and the dialog is hidden when `run` returns with the work's answer.